In `scrollToRowAtIndexPathAtScrollPositionAnimated`, the `UITableViewScrollPositionTop` and `UITableViewScrollPositionBottom` cases cram the assignment and `break` onto one line. The neighbouring cases are laid out differently. The formatting should be made consistent, with no change to behaviour, so the code reads cleanly and passes the formatter.

The switch on `position` computes a target `y`. Top uses `row.origin.y`, Middle centers the row within `visible`, and Bottom aligns the row's bottom edge with `row.origin.y + row.size.height - visible`. Middle and None already put each statement on its own line. Top and Bottom squeeze the label, the assignment and the `break` onto one line. This is purely a layout inconsistency, probably one the project's formatter flags. I only split those two cases so the assignment and `break` each get their own line, matching Middle. The arithmetic and the `break` structure stay exactly as they are.

The related test file has a similar nit. The continuation argument `UITableViewScrollPositionTop, true` in the call to `scrollToRowAtIndexPathAtScrollPositionAnimated` is indented one column too far, so I realign it. No new test is needed, because nothing changes at runtime. The existing test already checks that scrolling to the last row with Top stops where the content ends (`contentSize().height - 480`) and that the cell becomes available. It should keep passing unchanged.